Right after the app starts with the launch window switched off, and with no latest project to reopen, the Help button on the main toolbar should be usable straight away. It should be enabled, and one click should open the help page, which by default is the maker's page. Help is what a new user reaches for first, so it must not depend on opening a project or anything else happening first.

The existing test only proves that the queued launch choice eventually opens the maker's help page on its own. Nothing checks the toolbar button a user actually presses. With the launch window off, the launch action runs on the first event pass and finds no latest project, so the frame sits with no document. My guess is that the Help action's enabled state is probably computed by an update pass that has not yet run, or that requires an active document. Either would leave the button greyed out or inert. I still need to confirm which in CMainFrame's command-update path and in how kCommandHelp is routed to CPelandrixApp. The fix belongs there, so that help counts as always available regardless of document state, rather than in a test-only refresh.

The new test in this file starts the app on its own channel, processes events once, and collects every QAbstractButton that the toolbar shows for the actions FindCommandActions returns for kCommandHelp. It asserts exactly one such button, which guards against a duplicated action. It then requires that button to be enabled, clicks it, and expects opened_ to hold only kMakerHelpPage. Including QToolBar is needed for widgetForAction.